Today the competitors of a match can only be entered one by one in the window, even when the organiser already has them in a spreadsheet or CSV list. Users want a "File > Import competitors..." menu entry. It should take a CSV, XLSX or text list, show what would be added or updated before anything in the match changes, and then let the imported names be picked in the entry dialogs like typed ones. This saves retyping long start lists and the typing mistakes that come with it.

The File menu in MainWindow::buildMenu offers save, save-as, export and print, but there is no way to bring competitors in from a file. The batch side is getting an --import option, and the reading and planning code lives elsewhere: a readImportFile that yields an optional ImportTable with an error string, and an ImportDialog that previews and applies. What is missing here is the window's entry point. I add an importCompetitors slot next to exportCsv and a menu item "I&mport competitors..." under Export, since M is probably still free as a mnemonic in that menu. That is worth a look.

The flow follows the existing prompts() pattern. I ask for a file through openFileName, starting in matchFolder(), with a filter for *.csv, *.xlsx and *.txt plus all files. An empty choice returns quietly. A read failure goes to prompts().error and nothing changes. I don't apply the rows directly. I open the ImportDialog window-modally with open() and WA_DeleteOnClose, handing it m_session, the file's name without its folder and the table. The session's EditOrigin::importOf logs the edit as "import:FILE" and makes it one undo step. The empty sheet argument means the first workbook sheet, as on the command line.

After acceptance, the name completion lists used in the entry dialogs are stale. So I connect accepted to fillCompetitorNameLists. A rejected dialog leaves the lists alone. Tests should pin down three things: a cancelled file choice does nothing, an unreadable file shows the error and leaves the match unchanged, and an accepted import refreshes the name lists.